Progress reporting for package downloads has no test for servers that stream the body in chunks and send no length. Such servers exist, and a progress bar may then stall or show nonsense. The download must still succeed byte for byte. The progress receiver must be told about every piece that arrives, with a total of 0 meaning "unknown" and a running count of bytes received.

The existing tests cover a known-length body, for example the thousand-byte case that ends with Call(1000, 1000). I want to pin down the other branch. When httplib answers with a chunked content provider, there is no Content-Length. What httplib_down_muti passes to the receiver then comes from whatever httplib reports as the total. That should be 0, and the client must not read a 0 total as "done" or "nothing to do". I'll serve a 200000-byte random package from a LoopbackServer in 16384-byte pieces, calling sink.done() once the last piece is written. I'll point the client at it the same way the other tests do, with SetPorts, the CA bundle in temp and Target().

The test should check four things. The call returns 0. The written file equals the package exactly. The receiver is called more than once, which shows it reports during the download and not only at the end. Every call carries a total of 0, and the last one is Call(0, package.size()). I won't fix an exact call count, because how httplib splits reads is not something the test should depend on. If the client turns out to treat a zero total specially, that code will need a look. The test documents the behaviour I want either way.